INI settings files that a Windows editor has saved are not handled correctly. Notepad saves UTF-16 with a byte-order mark, and other editors save UTF-8 with a mark or end lines with a bare CR. When we read such a file, or write a key back into it, we get wrong values. A write can also leave the file mangled, with a section or key appearing twice. We want these files read correctly in any locale's ANSI code page. On write-back the file should keep its own encoding and mark, and it should stay a valid INI file that other tools can read.

Today the INI layer reads the whole file and gives the raw bytes straight to IniDocument::parse. Its header says the document holds lines as bytes in the ANSI code page, and parse ends a line only at LF or CR LF. A UTF-16 file is therefore a stream of bytes with NULs between the characters, so no section header or key ever matches. A write then appends a fresh section in ANSI bytes to the end of a UTF-16 file, which gives a file that is half in one encoding and half in another, with the section standing twice. A UTF-8 mark gets glued onto the first section line. A file whose lines end with CR alone parses as one long line.

The fix belongs at the load step. I decode the file by its mark into a text the document can work on, and I remember which mark it had. A write then encodes back into the same form and puts the mark in front again. parse must also accept a lone CR as a line end. The makesis tool already sniffs marks and splits UTF-16 units in its own private code, with its own TextForm enum and a local utf16Units. I would rather not write a second copy. I am moving the UTF-8/UTF-16 conversion into the platform library, together with markOf, markBytes, utf16Units and utf16Bytes and a TextMark enum. makesis then switches to those functions, and its Ansi form becomes TextMark::None. A file with a mark holds the document in UTF-8, while a file without one stays in the ANSI code page. So reads and writes in ini.cpp have to pick the right conversion by the loaded mark, and not call toAnsi without looking at it. That part of readValue and the write path still needs care.

There are edge cases to think through. A UTF-16 file in a CP1251 locale must still return Cyrillic exactly, because the text never passes through the code page. A UTF-8-marked file in CP1251 behaves the same way. A file with no mark and CR-only lines must still parse. Serialize ends every line with CR LF, so a CR-only or LF-only file comes back with CR LF. That is acceptable, as long as the mark and encoding are kept. A missing file stays an empty document with no mark.

For the test I want an independent judge and not our own reader alone. The test builds each file in its form: mark plus UTF-16 in either byte order, mark plus UTF-8, or no mark. It then reads values through iniReadString and iniReadInt, replaces one key, adds one with a non-ASCII value, and reads them back. After that it checks that the file still starts with the same mark bytes. Last, it runs python3 with configparser in strict mode. That reader refuses a duplicated section or key, and it decodes by the mark itself. The test compares the sorted section/key/value triples it gets. If python3 is missing, the test skips instead of failing.

The rows cover UTF-16LE as Notepad saves it, UTF-16BE, UTF-16 in CP1251 with CR-only lines, UTF-8 with a mark in CP1251, UTF-8 with a mark and LF lines, and no mark with CR-only lines. A small helper called withLineEnds rewrites the CR LF text for these rows. The helper has to move past each replacement so it does not match its own output.

The helper that runs Python sets the code page to UTF-8 before capturing, so that Python's UTF-8 output is read back intact. The test then sets the row's code page itself, before it exercises the INI functions.